The csv command keeps its own copies of the text save format codes (5 to 8) and compares the SaveAs result against a bare 1. If the workbook's format codes or result codes ever move, this command would silently write the wrong flavour or misreport failures. It should use the shared definitions so it stays in step with the workbook library.

Today run_csv picks a format from four private constants, kCommaAnsi through kTabUnicode, holding 5, 6, 7 and 8. It treats any SaveAs return other than the literal 1 as a write failure. The workbook types header already names these codes as ffCSV, ffTabText, ffCSVUnicode and ffTabTextUnicode, and they are now being tied to the text export module's definitions. So my local copies are a second source of truth that can drift. I'll drop the anonymous-namespace constants and pick from the ff names, keeping the same mapping: --unicode with --tab gives tab Unicode, and so on. I'll include workbook_types.h directly rather than count on worksheet.h to pull it in.

For success I'll compare against workbook_codes::kOk from the workbook result codes header. I'm not inventing a local constant, because the convert command and the cell writer are switching to the same name. I assume kOk still equals 1 there, as the old check expected, and I should check that header to be sure. A test should run csv with each combination of --tab and --unicode and check the output's delimiter and encoding. It should also point the output at an unwritable path and confirm the error message and the kExitFailed exit.